Video filter chains that hold pictures back or retime them do not work properly. Deinterlacers like yadif, end padding with tpad, and speed changes via setpts either lose the pictures they still hold at end of input or get encoded on the wrong clock. Users should get every picture a filter produces, at the time the filter gives it.

Today BuildFilterGraph sets up the buffer source with size, pixel format, time base and pixel aspect, but with no frame rate. Filters that make pictures of their own, such as tpad's padding or rate changes, have no step to use. I will take avg_frame_rate, fall back to r_frame_rate, and add frame_rate only when both num and den are positive, so streams with unknown rate behave as before. This needs the arguments built into a string before the call to AddFilter.

The other half belongs in the frame handling. Frames go into the graph with the decoder's pts, but VideoOut still uses ist.pts, so a setpts retime is ignored. The graph is also never told that input has ended, so yadif and tpad keep their last pictures. I will stamp each frame with ist.pts in the stream time base and move the sink loop into FilteredOut. That loop updates ist.pts from each filtered frame's pts that is set, through the sink time base. When DrainEncoders drains the encoder, it first sends a null frame to the source, unless a stop was requested, and calls FilteredOut. Tests should check exact frame counts: 25 for yadif, 35 for tpad=stop=10, and 48 for setpts=2*PTS.